The launcher's diagnostic trace is a single global function that writes straight to standard output. Panel code therefore cannot be handed a different trace, such as one that records output in tests. The trace should be a service in the services bundle, like the other platform services. Output should also appear promptly when standard output is redirected.

Today `platform::Trace` is a free function. It encodes the text and `fwrite`s it to stdout without flushing. `CTavrDlg` calls it directly from `OnInitDialog` and `OnPaint`, so nothing can replace it. When stdout is redirected to a file or pipe it is probably fully buffered, so trace lines can arrive late or be lost if the process ends abruptly. I will make the trace an abstract class with one `Write` method that never interprets text as a format, since callers build their strings first, with `Formatted` or by concatenation. A factory will return a stdout implementation that flushes after every write. `SystemServices` will own that object, and `Services` will carry a pointer to it. The panel will then call `services_.trace->Write`.

The update workers, such as `DownloadPackageThreadProc` and `CBindCallback::OnProgress`, run detached with only their update context and no `Services` at hand. Threading a trace through them would widen the change, so I will keep a free `WriteTrace` that writes through a temporary stdout trace. The stdout trace holds no state, so this is fine. The Windows implementation, which writes code page 936 rather than UTF-8, probably needs the same reshaping and still needs a look. A test should put a recording `Trace` into `Services` and check what the panel writes. That means the designScale line and newline from `OnInitDialog`, and the `width=` line on paint.